Writing to a path that is a named pipe with no reader hangs the program: appending or opening an output file waits forever for a reader to appear. It should instead fail at once with the usual file-access error, so scripts and logs cannot freeze the interpreter.

Today Append and OutputFile::open call ::open with O_WRONLY plus O_CREAT and either O_APPEND or O_TRUNC. On a FIFO with no reader, a blocking write-only open sleeps until some process opens the read end, so the program just stops. Opening with O_NONBLOCK makes the kernel return ENXIO immediately, and raiseErrno probably maps that to PathFileAccess, which is what the test should expect. But I don't want non-blocking writes afterwards. A pipe whose reader is slow would then give EAGAIN mid-write, and writeFully would treat that as failure. So right after a successful open I clear O_NONBLOCK with fcntl, and writes block as before. I'm also adding O_NOCTTY.

Both call sites need the same flags, so I'll put this in one small helper that takes the extra mode bit. OutputFile::open still rejects directories first. For the test, I make a FIFO in the temp root with mkfifo and call both Append and OutputFile(...).writeLine under a Watchdog. That way a regression fails as a timeout, not a hung suite. Each call must throw VbError with err::PathFileAccess and must never report success.